The firmware updater's sources are not formatted consistently. Some short switch cases and one-line functions are broken across lines, while other code is not. Long string concatenations also wrap with the operator in different places. Bring this file and its siblings in line with the project's formatting style, so that future reviews show only real changes.

In isPcbCompatible, the Orelle cases, kVanto and default each put a single return statement on the line after their label. The kR48R24 case has a comment and several branches, so it has to stay multi-line. The style the other files are moving toward allows short case labels to sit on one line with their return statement. It also breaks one-line function bodies across lines, and it wraps long expressions with the + or && at the end of the line instead of the start. So I will join the case labels with their returns and leave kR48R24 as it is.

This is whitespace only, and the logic must not move. ORELLE16 still falls through to ORELLE8's exact match. Vanto still splits at PCB 4. Default still accepts an image PCB of at least the device PCB. The existing table test in FirmwareMatching, PcbRevisionsAcceptedPerDeviceClass, already pins every revision of classes 38, 51, 49 and 40, and some revisions of 39 and 22, so it should pass unchanged after being reflowed itself.